Rosters exported from Excel or LibreOffice on Persian systems often fail row by row. Amounts written as "72,000,000", with Persian or Arabic-Indic digits, or with the Arabic decimal and thousands marks are rejected. So are check-box cells written as بله/خیر or true/false, and insurance cells written with the fund's name. The row messages are in English and name internal controls such as "ComboBox3", which clerks cannot match to a column. Cells typed the way spreadsheets write them should be accepted. Ambiguous numbers must still fail rather than be silently misread, and messages should be in Persian and name the column by its header.

Today `RosterColumns::apply` passes number cells to `controls.setText` exactly as they stand. The later conversion then rejects anything with separators or non-Latin digits, with messages like "'abc' is not a valid floating point value". Check boxes, radios and the insurance combo go through `checkCell`, which knows only "", "0" and "1". It reports "ComboBox3: '2' is not 0 or 1". The cells are right; the reading is too narrow.

I'll put the cell readers into their own unit, `cells.h`, as small pure functions: `numberCell`, `yesNoCell` and `fundCell`. `apply` calls them, and they can be tested without running a whole roster. I could normalise inside the calc conversion instead, but that would change what the window itself accepts. Spreadsheet habits belong to the batch roster. `numberCell` only rewrites text; the conversion still decides validity. That is also why it keeps blanks around the number, so the existing "'2 ' is not an integer" case stays an error. It maps Persian and Arabic-Indic digits to ASCII, the Arabic decimal mark to '.', and drops thousands separators. It drops them only when they sit in proper groups of three after a leading group of one to three digits. Stripping every comma would turn "12,42", possibly a decimal comma, into 1242 without a word. Such cells must reach the conversion unchanged and fail there. The same holds for "1234,567", ",123", "1,000.5.5", "1.2.3" and "12/5". "-1,000" also stays as typed, since a leading sign is not part of the digit groups this rule reads. "1,234." becomes "1234.", and the conversion judges the trailing dot.

For the yes/no words I accept 1/0, true/false in any case, and بله/خیر, with both Persian and Arabic yeh. Windows-1256 text arrives with the Arabic letter. An empty cell is valid but ticks nothing, so the window's opening state stands. The fund cell takes 0, 1 or the full fund names, again with either yeh. A bare "تامین" is refused rather than guessed.

Messages move to Persian through `cellMessage`, which quotes the Persian header and the cell. The batch tests' expected messages change with them. The unit tests should pin each reader with a table: converted forms, pass-through forms, and the valid/ticked pairs.